The version 6 public-key encrypted session key formatter keeps its own hand-written, per-algorithm printing of the encrypted session key, separate from the older packet version's logic. The two copies can drift, so the same algorithm might print differently depending on packet version. Both versions should print the encrypted session key fields and run the end check in exactly the same way.

Right now `formatPubKeyEncSessionKeyV6` reads and prints the algorithm, then switches on it itself. For cases 1 to 3 it does a `readMpiLength`/`print` pair with `MPI_FMT_RSA_ENCRYPTED`. For 16 and 20 it does two pairs, GK and MYK. Otherwise it tries `formatNewerSessionKey` and falls back to "Unknown algorithm, cannot compute MPIs", then calls `endCheck`. The older `formatPubKeyEncSessionKey` does the same job with `isRsa`/`isElgamal` and `mpiLine` starting at index 10. So this is two implementations of one rule. I'll move everything after the index is positioned in the older function into a member that reads from `pr.index` and ends with `endCheck`. Both versions will call it, and the V6 path calls it right after stepping past the algorithm octet. I'm not keeping the V6 switch and calling it from the old path, because the `mpiLine` form is the tidier one.

The risk is that V6 loses its newer-algorithm handling. The shared helper's middle branch between ElGamal and unknown still needs a look to confirm it covers what `formatNewerSessionKey` covered. I also need to confirm that `isRsa` and `isElgamal` match exactly 1–3 and 16/20. The header needs the new declaration, and this file no longer needs `mpi_formats.h`. Tests should pin down that V6 output is unchanged for RSA, ElGamal, a newer algorithm, and an unknown one, and that the end check still fires.